Cleaning up after a killed copy currently deletes every closed temporary file in the target folder. That includes staged files of another updater that is still running, for example in a shared system folder, and that can break its commit. Temporary files that belong to a live process must be left alone.

Today RemoveLeftovers treats any temporary name as a leftover if it can open the file with no sharing. The only protection is the lock a copier holds while it writes. An update's staged files, and the old contents kept under their names during commit, are closed but still belong to their updater. So a second installation copying into the same folder would delete them. The temporary name already carries the writer's process number after the marker, so I parse that out and skip the file when the process is still running. The parser returns 0 when there are no digits or the number overflows 32 bits. For that I need a portable ProcessRunning in the platform layer.

On POSIX I use kill with signal 0. Any result other than ESRCH, such as EPERM, counts as running, because being wrong only means skipping a cleanup. I reject 0 and anything above INT32_MAX, since those make no valid pid_t and kill(0) would address the whole process group. The Windows side uses OpenProcess, where ERROR_INVALID_PARAMETER means the process does not exist, then checks the exit code against STILL_ACTIVE.

The tests should pin down three cases. A child that has been waited for reads as not running. The test's own process reads as running. 0 and UINT32_MAX read as not running. The leftovers test needs real ended pids, taken from a fork followed by a wait, in place of made-up numbers, plus a staged file named with the test's own pid that must survive.